Loading group files deletes each file right after it is read, one at a time, on the loading thread, so a load with many group files spends time waiting on deletions. The deletions should happen alongside the reading. By each yield, every file that has been read must already be gone.

Right now the load loop calls folder.Delete(name) after each group file loads successfully, so the reader blocks on every unlink. I want StoreFolder to hand names to a single helper thread that deletes them in batches, with a call that waits until the queue is empty. The load loop calls that before each yield and the destructor calls it too. I only use the thread when fs_ is exactly the platform FileSystem and the folder is open. A test seam that replaces the service may keep state that isn't thread-safe, so in that case the name goes straight to the synchronous Delete. Waiting means shutting the thread down and joining it. That keeps the contract simple: names given later start a fresh round with a new thread.

The test should fill the folder with enough files that most are still queued when AwaitDeletes runs. It should then check the folder is empty, and do this for two rounds so the thread gets restarted. Under ThreadSanitizer the same test also checks the deleter for races.